The settings window misrepresents some stored values. A screen-save delay that is not a whole number of minutes is shown rounded down, so 6042 seconds appears as "100". A stored mouse-move choice that matches none of the three options shows the default option as if it had been chosen. Also, neither the default display time nor a page's own time can be set to 0, although 0 is a useful value: the page stays until a command moves the show on. The window should show stored values exactly, say plainly when the mouse-move choice is none of the options, keep such values unchanged on OK, and accept 0 as a time.

Today FillOptions builds the delay box text by flooring ScreenSaveTimeOut to whole minutes. The box therefore cannot show a delay like 6042 seconds as it is. For the mouse move, any stored number outside 0 to 2 is mapped to 1, so the middle radio button lights up for a value the user never picked. CheckFields requires the default time to be between 1 and the int32 maximum. The page properties dialog refuses 0 with "Time: enter a whole number of seconds, 1 or more." Each of these either hides what is stored or blocks a value that should be allowed.

For the delay, I will show whole minutes as before when the seconds divide evenly, and minutes:seconds otherwise: "5" for 300 seconds, "0:42" for 42, "60:05" for 3605, "-0:05" for a negative delay. Parsing goes through DelaySeconds, which accepts the same forms and refuses anything loose, such as "1:5", "1:60", "1:5x", ":30", "2.5" or "a". Refusing those keeps the text and the value one-to-one. CheckFields then bounds the seconds: not below 0, and not above kMostMinutes times 60. The existing behaviour where an emptied box is refilled on leave should still hold. The row where the box is emptied and "10" is typed is still accepted, and the delay still comes out as 600 seconds.

I could keep floored minutes and rely on the saved value staying whole when the box is untouched. But then the window would still show something other than what is stored, and a user who focuses the box could not tell what it holds. Showing the exact value is the honest choice. The window test now stores 6042 seconds and expects "100:42" both before and after focus passes through the box. After OK, it expects 6042 to be saved unchanged.

For the mouse move, FillOptions will return -1 for an unknown number, so no radio button is checked. The lblToolRun label then reads "Tool Run is not visible: the stored mouse-move choice is none of these", which explains the missing Tool Run option. Unless the user picks an option, OK must write the stored 7 back unchanged. The keep test checks both sides: -1 is shown, and choosing option 2 stores MouseMovePolicy::EndShow. The presentation file's save will probably need a look as well, so that OnMouseMove and the other written keys round-trip their stored text.

For times, the lower bound for DefaultTime drops to 0, with a comment that 0 holds a page. The page dialog's check and its message change to "0 or more" in the same way. The properties test types "0" into txtTime before it browses and presses OK. If the dialog is still open at that point, meaning 0 was refused, the test cancels it so that the failure shows in the assertions rather than as a hang. The test then expects Pages[1].Time to be zero seconds once the window is closed with OK. Negative values must still be refused, so I add a row to the box-storage test: "-1" in txtDefaultTime is refused as "Default display time" on tab 1, and a plain "0" is accepted.

In that table-driven test, the check that the delay equals 600 currently runs inside the accepted branch for every accepted row. With a second accepted row it is clearer to check once after the loop that the delay is 600 seconds and the default time is 0. That pins down that both accepted edits were stored as typed.